When a PDZ file is too short to hold its version field, parsing fails before any version is recorded, so the version from the previously read file stays in force. A truncated file should instead report version 0 and still count as having had its version read.

Right now `Parse` builds a `ByteCursor` over the bytes without the trailing `kFilePadding`, seeks to offset 2 and reads a U16. If the file holds fewer than four bytes of its own, the cursor fails and the function returns false. That happens before `set.version` is assigned and before `outcome.versionRead` is set. Whatever version the slot held from an earlier file therefore survives, and later code probably acts on it.

I'll take the version from bytes 2 and 3 of the padded buffer, little-endian. The padding is zero, so a short file reads 0 for any missing byte. This relies on `kFilePadding` covering those offsets, which I still need to confirm. The version is then recorded and `versionRead` is set before anything can fail. After that I seek the cursor to 4 and return false if it fails, so the rule that real fields come from the file itself still holds everything else. Simply zeroing `set.version` on failure would also work. Reading through the padding follows the buffer's existing design and covers a file of two or three bytes naturally. Version 0 from a short file then never reaches the accepted-version check, since the seek to 4 fails first. The 151-to-152 remap is unchanged.

A test should parse a valid file, then an empty or three-byte file. It should check that the parse fails, that `set.version` is 0, and that `versionRead` is true.